Saving an export archive breaks on Windows when the save dialog answers with a file URL. A URL such as "file:///C:/Users/x.zip" is turned into the path "/C:/Users/x.zip", which Windows cannot use. The tests for this command also assume POSIX paths: they expect forward slashes, build names from raw bytes and compare against narrow path strings. They cannot pass on Windows. On Windows, local file URLs with a drive letter should resolve to real paths, including percent-encoded and non-ASCII names. Any other URL should still get the invalid-save-path answer. The tests should check the right behaviour on each platform.

Today path_of_file_url parses the URL and accepts only the "file" scheme with an empty host, which is how the parser writes "localhost". It percent-decodes the path and refuses anything that does not start with "/" or that holds a NUL. It then hands the decoded bytes straight to std::filesystem::path. On POSIX that is right. On Windows a drive URL comes out as "/C:/...", and a narrow std::string is read in the ANSI code page rather than as UTF-8, so Chinese names would be mangled as well.

I am splitting the mapping into two plain string rules, posix_path_of_file_url and windows_path_of_file_url, both built on the same local-URL check. The Windows rule requires "/X:" followed by "/" or nothing, where X is an ASCII letter. It strips the leading slash, turns a bare "C:" into the drive root and writes backslashes. It refuses decoded text that is not valid UTF-8, so a lone surrogate encoded as %ED%A0%80 or a stray %FF never becomes a path. path_of_file_url then picks the platform's rule and, on Windows, widens the UTF-8 text. I could have put an #ifdef around the old function body. Keeping both rules as portable string functions lets one host test both, which a platform switch alone would not.

This test file for the save command has to follow. Its expectations use dir_.string() and "/" joins, which on Windows would come out in the ANSI code page and with the wrong separator. I'm adding a small helper, shown, that turns a path into the text the command answers with. On Windows that is os::narrow of the native wide string; elsewhere it stays path.string(). The expected refusal was written out as "保存路径无效：URL is not a valid path". I'd rather compare against kInvalidSavePath, which probably lives with the save-path code (hence the include), so the tests don't carry a copy of the text.

For the URL-answer test on Windows, I build URLs from dir_.generic_wstring() narrowed to UTF-8, so they read "file:///C:/..." with forward slashes. One row has an encoded space and an empty host. Another uses "localhost" and an encoded Chinese name, which is exactly the case the ANSI conversion would break. Refused rows cover a foreign host, a URL with the drive dropped via substr(2), and an sftp URL. The POSIX rows keep their shape and only switch to shown and the shared refusal.

The non-UTF-8 test also needs a per-platform name. On POSIX "\xFF.zip" is a legal byte name. On Windows names are UTF-16, so the matching case is a lone surrogate, L"\xD800.zip", which the file system accepts but which is not Unicode text. In both cases the command should still write the file and answer with U+FFFD in place of the bad unit. The answer should use the platform separator: backslash on Windows, slash elsewhere. The lambda now captures by reference so that it sees the local name.

The tests should pin down several things. A local drive URL, with or without "localhost", saves to the decoded path. A non-ASCII name survives the trip through the dialog answer. Any host other than the local one, any other scheme, and a file URL without a drive on Windows all get the invalid-save-path answer. A name that is not valid text is written to disk under its real name but reported with a replacement character.